Texture formats travel through the code as display strings such as "16-bit RGB565", and each consumer parses them back. PNG fitting and script reading should receive the format itself, so that a misspelled or padded name cannot quietly change how a picture is fitted.

Today FitPngToFormat takes a format name and calls StrToFormat on it, and the script reader passes strings through ReadScriptImage and ParseCellLine. TBMPARRAY exposes a public format string that tests and callers compare against. ConvertToTexture even turns a TFormat into its name with FormatName only for it to be parsed again later. I want FitPngToFormat to take a TFormat, with the script helpers carrying TFormat too, and TBMPARRAY to hold the format behind fmt() and SetFormat, plus a Format() getter.

One edge case needs care. A name that matches no format, like "16-bit rgb565" or "32-bit RGBA " with a trailing blank, has to read as BMP but still show exactly as it was given. That way a script writes it back and refuses it. SetFormat(BMP) shows as empty. RecordLines compares against fmt(), and the tests switch from .format to fmt(). This test should call FitPngToFormat with TFormat::RGB565 and TFormat::INDEX and expect the same bits and the same error as before.